Today kest has no way to move an archive from one storage backend to another, for example from a local SQLite file to a database server or back. Users want a `kest copy --to` command that copies the archive in use into a target while keeping the target's existing rows.

The CLI dispatches subcommands through a static map in commands() that pairs names like "init", "read", "report", "gaps", "store" and "sessions" with handler functions taking a CommandContext. The kUsage text lists each subcommand's syntax. There is no subcommand that copies data between archives, so migrating means a manual export. I'll add a "copy" entry that points to a new CommandCopy handler and document its line in kUsage. The target is either a connection string or a .sqlite file, and the copy keeps whatever rows the target already has instead of replacing it. That last point matters enough to state in the help text.

The handler itself lives elsewhere and needs a declaration alongside the other Command* functions. I think it resolves the source from --home the same way the existing commands do. Tests should pin that `kest copy` is dispatched, that a missing --to fails with usage, and that rows already in the target survive the copy.